When a user's name in the users list is spelled differently from how colleagues write it, the tools miss their name forms. With "Сергей Волков" in the list, notes saying "Серёжа", "Seryozha" or "Sierioża" leak through. The same happens with "Nataliia Petrenko" and "Наталя"/"Наталю". Every tool, at both the noPeople and metadata levels, should hide these diminutives and case forms. Ordinary words such as "natka" or "serek" must still be kept.

The test for colleagues from abroad already checks that diminutives are hidden when the users list holds a name in the table's own spelling, such as "Siarhei Kazlou" giving "Siaroża", or "Тарас Шевченко" giving "Тарасик". It has no case where the listed name reaches its table row only through another spelling. "Сергей" is Cyrillic and should lead to the Sergei/Sergey rows. "Nataliia" should lead to the Natalia/Natalya/Наталія rows. For now the forms are probably looked up only under the row keyed exactly as written, so Russian and Ukrainian diminutives of such users stay visible.

The masking side gains `name_rows`. It gathers a piece's own row and, when the piece is Cyrillic or spelled differently from the table, every row keyed by another spelling of the same sounds, three sounds or more. The three-sound minimum should keep short pieces from pulling in unrelated rows. `is_woman_given_name` probably decides which cases to generate for names ending in a, а or я. That matters for "Наталя"/"Наталю". A Polish "Natalia" stays keyed as written, so it does not drag in foreign rows.

In the test I add users 9 "Сергей Волков" and 10 "Nataliia Petrenko". I add rows expecting "Серёжа", "Сережа", "Seryozha", "Serioża", "Sierioża", "Наталя" and "Наталю" to be hidden, covering the ё/е variants and Latin transliterations. For false positives I add "natka pietruszki i serek" to the kept sentences. Sounds shared with common words must not mask them. The existing loop runs both levels, so each is covered.